Tests that swap in their own prompts for the GTK main window have to build the prompts object before the window's message loop exists. Test prompts that need to post to or run on that loop cannot be written. Tests should get prompts that are tied to the run's real loop.

Right now RunMainWindow takes a raw Prompts pointer from test_hooks_.prompts and falls back to the local gtk_prompts. That pointer is made by the test before the run starts, so it cannot see the MessageLoop that RunMainWindow creates. The fix is to turn the hook into a factory that takes a MessageLoop* and returns a std::unique_ptr<Prompts>. I call it with &loop. The returned object lives in a local that outlives the dialog's use of prompts_in_use. If no factory is set, or if it returns null, gtk_prompts is used as before. The header needs <memory> and the message_loop include.

A similar ordering problem shows up in PageCommandTarget. It stores run.target() at construction, but the controller's window exists only after its parts are built. So I hold the RunContext and ask it for the target on each Post or Send. Tests should check that the factory gets the live loop and that the GTK prompts are used when no factory is set.